JPEG images in PDFs are decoded wrongly or not at all in a few cases. The DCT filter's /ColorTransform setting is ignored, so a file that states whether its three- or four-component data is YCbCr/YCCK gets the colours the markers suggest instead. A JPEG with a side longer than a bitmap can hold is also not handled. Such images should decode with the right colours, and very large ones should be reduced to fit rather than fail.

Today the codec input carries only the data, colour space, Decode text, the dictionary's size and the colour manager. The codec therefore cannot see /ColorTransform, and it gets no pixel budget of its own. In the libjpeg runner the only budget check is `pixels > st->Limits.MaxPixels`, done against the full header size before anything is decoded. I am adding two fields to `TPDFCodecInput`. `ColorTransform` defaults to -1 for "absent". `MaxPixels` defaults to 1 << 28. The decoder reads /ColorTransform from the DCT parameters and passes it in, and passes the smaller of its own `MaxPixels` and `kMaxImagePixels` as the budget.

In the runner, a value of 0 or 1 forces JCS_RGB/JCS_YCbCr for three components and JCS_CMYK/JCS_YCCK for four. Any other value leaves the markers in charge. For oversized pictures I prefer libjpeg's scale_denom of 2, 4 or 8 over decoding at full size and shrinking afterwards. The full-size pass would allocate exactly what cannot be held. The budget check before scaling then allows denom² times as many pixels, and the reduced output is checked again against the plain budget. The header comment has to explain that a side too long for a bitmap is reduced, at a reduced scale where the codec can.

Tests should check three things. /ColorTransform 0 on YCbCr-marked data gives untransformed colours. An over-long side decodes scaled down rather than refused. Sizes outside the budget are still refused.